Syncing a folder of many small files is slow. Each file goes to or from the service in its own request, so per-request overhead dominates. The service should accept many small files in one request, both up and down. Each file should still succeed or fail on its own.

Today the service API handles small files one request each: putContent takes a whole file no larger than a chunk and answers the way a commit does. With thousands of tiny files that cost is paid thousands of times. I am adding two handlers. batchUpload takes one body with a header line and the bytes, and places each file. batchDownload takes a list of wanted files and serves them together. I could loop putContent on the client, but that keeps the round trips, so the batching has to be on the service. For each upload I declare placeBatchFile. It admits the request, writes to staging, and commits, just as a single upload does. The outcomes come back in a list, so one refused file does not fail the others.

Edge cases are a malformed or oversized batch, which gets a bad request. A failed write should remove the staging file. On download, a file whose revision differs, or one that would push the total past the batch byte limit, needs its own per-item failure. The client and the wire codec change alongside this. Tests should pin down mixed success and failure within one batch, results in request order, and the limits.